When a command is stopped partway through assembling molecules, the lists of object tables it built are never freed: the stop throws, and the frees only run on the normal path. Those tables should be released on every exit path, and leak-checking builds should report any leak a command leaves.

Today the lists are freed by hand. `AssembleMolecule` frees `own` at its end, and only when `items` is null. `RunMakeAssembling` and `DescribeSpine` call `FreeObjectTableList` after their work. If a stop throws in between, all of these frees are skipped. `SplitGraphSummand` already gets this right, but only through an ad hoc local struct `TFree`. I'll add one small non-copyable scope guard next to `FreeObjectTableList`, holding a reference to one list, and use it at each site instead of writing another local struct.

One guard per list means the order of destruction matters. In `SplitGraphSummand` I'll declare the chain's guard first, so the items are still freed before the chain, as `TFree` did. In `AssembleMolecule` I can guard `own` unconditionally. When `items` is given, `own` stays untouched and empty, so freeing it should do nothing, which is worth confirming in `FreeObjectTableList`. In `DescribeSpine` I'll put the guard in an inner block, so the tables still go before `LowerComplexity` as they do now.

To see a leak at all, `main` must not `_Exit` under AddressSanitizer. In that build it will tear the document down and return normally. A test should interrupt a command in the middle of assembly under that build and expect no leak report, and should also check that the normal output is unchanged.